The stack-analysis code and the programs and tests that call it spell out `sextant::Expected`, `sextant::Status`, `sextant::Error` and similar names in full, even inside `sextant::stack`, and some files add redundant `using sextant::Error;` declarations. Make this consistent and less noisy without changing behaviour.

This file already sits inside `namespace sextant::stack`. Unqualified `Expected` and `Error` are found by ordinary lookup through the enclosing `sextant` namespace, so the `sextant::` prefix on the return types of `parse_annotations` and `load_annotations` adds nothing, and `using sextant::Error;` in the anonymous namespace is redundant. The same holds for the header and the analysis file, with `Names::find`, `apply_indirect`, `system_figures` and `analyse`. I drop the prefix and the using-declaration. Name lookup resolves to the same types, so behaviour is unchanged. The one risk is a `stack`-level name that shadows `Expected`, `Status` or `Error`, and I should check for that.

The tests, fuzzer and tool mains also use the short forms, so each of those files probably either sits in `sextant` or has a using-directive. I need to confirm that for each one. No new test is needed. The existing stack tests and a clean build pin down that nothing changed.